Restarting after an update starts the old program instead of the new one. Restart re-executes the running image, so once an update replaces the program file on disk, the "restart" brings back the replaced version and the update never takes effect until a manual relaunch. A restart should start whatever file now sits at the program's path. The code that applies updates also needs to know which file that is.

RealProcessActions hands the literal "/proc/self/exe" both to access in canRestart and to execv in restart. That link always refers to the image the process was started from. If an update swaps a new file into the same path, exec through the link still starts the old image, so the restart undoes the update. The fix is to resolve the link to a real path once, when the actions object is built, and use that path for both the access check and execv. Resolving later is not an option: once the file is replaced, the link no longer reliably gives the original path, so the path has to be captured at start. If read_symlink fails, I keep an empty path, and canRestart reports that the program file is unknown instead of calling access on an empty string.

The same path is what an updater has to overwrite. So I expose it as programFile on the ProcessActions interface and let ProcessService hand out its actions. The base version returns an empty path, so existing fakes keep compiling. A test should pin down that the real actions report the running executable's path, and that a restart after the file is replaced runs the new file. The update code that will use this still needs a look.